When the preferences file cannot be written at shut-down, the user should be told plainly, with the full path the file should have gone to, so they know their settings were lost. Likewise, when the preferences file has unreadable lines and no backup copy of it can be made, the program must not overwrite it at shut-down. Instead it should warn once, naming the first bad line, and still use whatever settings it could read. Both cases need tests so that these promises hold.</sentence>

The preferences start-up tests cover a round trip across sessions, but nothing covers the two failure paths. A failed write at StopModule is probably swallowed without a word. A damaged file whose copy cannot be kept could still be written over, which would destroy the only record of what the user had. I want tests that pin the user-visible outcome, not how the module gets there. To force each failure I put a directory where a file is expected. For the shut-down case the directory sits at PrefsPath() itself. For the damaged case it sits at PrefsPath() plus ".bak". This works on any filesystem without permission tricks.

In the first test I start the module, change globals().language so there is something to save, and create the directory. I clear the recordings so only shut-down alerts count, then stop. StopModule should still return kNoErr. There should be exactly one alert. It should contain "The preferences could not be saved to \"" and the quoted path "\Prefs\Vestamark.ini". The directory should still be there afterwards.

In the second test the file has a good language line, a good grading preset and a bare "broken" third line. Start-up should give one alert that names line 3 and says no copy could be made, so the file will not be replaced. The preset named "S" should still load. After StopModule the file's bytes must be unchanged, and the alert count must stay at one, so the user is told only once. The module code still needs a look to make sure it actually behaves this way.